Pictures whose file names are not valid text in the system's locale encoding cannot be opened: the name is mangled on its way to the reader, and the error claims the file does not exist. Such files should open, or fail with an honest reason. Also, the read-ahead should not hand over a stale picture when the file was replaced or rewritten.

Today ReadPictureFile and TakePictureReadAhead take a QString. On Linux, a name whose bytes do not decode in the locale comes back from QFile::encodeName as a different name. So QFileInfo::exists fails, and the user is told the file is missing. I will carry the path as the file system's bytes through the public header and the read-ahead. stat and open work on those bytes directly, and the open descriptor is handed to QFile. I will not keep QString and try to repair the encoding, because the conversion loses information. When stat fails and the bytes contain U+FFFD in UTF-8, the name was already lossy text on its way in, and the error should say so.

The read-ahead check also has to change. It compares the absolute path, size and modification time, so it would miss a file that was rewritten or replaced keeping its size and modification time. It will compare device, inode, size, mtime and ctime instead. Tests should cover opening a non-UTF-8 name, the lossy-name message, and a read-ahead being dropped after the file is rewritten in place.